Byte sniffing picks the wrong encoding for some inputs. An even-length file in a single-byte code page such as Latin-1 can decode as strict UTF-16 and turn into garbage. UTF-16 of plain ASCII is full of zero bytes, so it passes as valid UTF-8 and comes through with embedded NULs. Both should decode as intended. Callers also need a way to tell whether decoded text holds control characters.

Right now decode_best_effort tries strict UTF-8 first, then strict UTF-16, then lossy UTF-8. Zero bytes are valid UTF-8, so UTF-16LE of ASCII letters is taken as UTF-8 and keeps its NULs. For bytes that are not valid UTF-8, any even-length run that happens to form valid UTF-16 code units wins over the lossy fallback, and that is how Latin-1 ends up as CJK-looking text. I would rather not add heuristics like counting letters. Two plain signals are enough. A zero byte rules out UTF-8, and real text almost never holds U+0000. UTF-16 is tried only when the bytes start with FF FE or FE FF, or hold at least one zero byte. Everything else falls to lossy UTF-8, and an EF BB BF mark stays as U+FEFF.

I will also add holds_control_character, which checks for C0 controls, DEL, and C1 controls written as C2 80 to C2 9F. Tests should pin down these cases: ASCII in UTF-16LE with and without a mark, even-length Latin-1, NUL inside otherwise valid UTF-8, and the C1 boundaries C2 7F returning true (its 7F is DEL) and C2 A0 returning false.